Options files can include other options files, and today the only limits are a per-file size cap and a nesting depth. A wide fan of includes, or many medium-sized files, can still make a launch read an unbounded amount. Every refusal also goes only to the native log. A console user never learns why an option had no effect. The default file is named "(default)" rather than by its path. A file saved as UTF-16 is rejected with a bare NUL-byte message. I want the whole set of options files for one launch bounded in count and total size, with what was already read kept. A console run should tell the user, in plain words, which file was not read and why, using the real path of the default file.

Today `readVmOptionsStream` looks at the open files in `sink.reading` to catch a file that includes itself, and refuses anything nested beyond `MAX_VM_OPTIONS_DEPTH`. `readWholeFile` then refuses a file over `MAX_VM_OPTIONS_FILE_BYTES`, either from `GetFileSizeEx` or while reading chunks. Each of these refusals is one `nativeLogError` call. Nothing counts across siblings. A file of 32 levels that includes many others at each level passes every check and can be read in full any number of times, so the cost of one assembly has no bound. The log entries are also the only trace a user gets, and the default file shows up as "(default)" because `openDefaultVmOptionsFile` drops the name it opened.

I bound the whole assembly rather than tightening the per-file checks, because the sink already travels through every include. I give `VmOptionSink` a running `filesRead` and `bytesRead`, plus a `notices` list, with new caps `MAX_VM_OPTIONS_FILES` and `MAX_VM_OPTIONS_TOTAL_BYTES`. The byte limit handed to `readWholeFile` becomes the smaller of the per-file cap and what remains of the total, so one check covers both. The message has to say which limit bit. If the passed limit is below the per-file cap, I speak of the run's total; otherwise I give the file's size against the limit. Below the file cap, a file is counted only after it has been read in full. A file refused for size, self-inclusion or depth costs nothing, but one refused later for a NUL byte still counts, because its bytes were read. What was read before a refusal stays in the sink, as the header comment promises.

For the file-count cap, one notice per refused include would flood the console on exactly the fan-out this guards against. So I keep incrementing `filesRead` past the cap and speak only when it equals the cap, which happens once.

To stop repeating the log-then-notice pair, I add a `refuse` helper. It writes the error entry and pushes a user-facing sentence. It also takes an optional hint that goes to the notice only. I use that for the NUL case: when the bytes start with an FF FE or FE FF mark, the notice explains that the file is UTF-16 and options files are ANSI or UTF-8. For the name, `openDefaultVmOptionsFile` returns the handle together with the path. A new `readDefaultVmOptionsFile` opens, logs and reads in one place, and `readVmOptionsStream` takes an optional shown name that wins over `baseFile`. Both callers that open the default file by hand, `assembleVmOptions` and `getJvmOverride`, switch to it. `getJvmOverride` gains an optional notices out-parameter. Its callers, and where `assembleVmOptions` sends its sink's notices, still need a look so that a console run actually prints them. Probably only once, since both paths read the same default file.

On edge cases, a zero-byte file passes even when the remaining total is zero, since the comparison is strictly greater. The two caps are numerically equal today, so the first file gets the per-file wording and any later oversize file gets the total wording. That is acceptable, because the total is the limit that bit.

Tests should cover several things. Past the file cap, exactly one notice appears and earlier options survive. Several files together exceeding the total refuse the one that crosses it, with the run-total wording. A UTF-16 file with a BOM yields the hint, while one without a BOM does not. The default file's notice names its real path. Self-include and depth refusals also add notices and do not advance the counters.